The simulated machine gives tests no way to see what the head drive actually printed. Tests that drive the firmware through a print need a per-unit, per-plane record of every line the head drive strobed, reachable from the machine like the mechanism faults are.

The machine already hands out board devices through accessors such as MechanismFaults and UsbHost. MechanismFaults looks its device up with m_board->FindDevice and, if the lookup fails, writes a message to stderr and aborts. The new print recorder is installed among the board devices, on the head drive and the main stepper, so it lives on the board too. The cleanest way to reach it is another accessor of the same form. I prefer that to having the machine own the recorder, since ownership would split it from the devices it listens to. The declaration in the machine's header already forward-declares PrintRecorder and documents what the accessor returns, so this file only needs the include and the body.

A board built without the recorder gets a null pointer from FindDevice. That is a setup mistake, so I abort with a clear message, "no head drive on this board", and do not hand back null. A test should fetch the record through the machine on a normal board, print a few lines, and check that they appear under the right unit and plane. The bodies and shape of the record are probably defined in the recorder's header and still need a look.